The collapse and expand commands on the styled memo are each written twice, once for collapsing and once for expanding. This covers both the caret's block or attribute and the whole-document versions. The paired bodies are near copies and can drift apart. Each pair should share a single implementation so that collapsing and expanding always behave alike. The public methods that callers use should keep working exactly as they do now.

Right now CollapseSel and ExpandSel are identical except for the flag passed to store_.CollapseExpandPar and the one passed to CollapseDynAt, and that helper only picks n.Collapse() or n.Expand(). CollapseAll and ExpandAll mirror each other the same way. The block loop passes true or false, and the dyn walk calls at.Collapse() or at.Expand() on runs whose level rises above the previous one. The only real asymmetry is that CollapseAll first runs DoDynParse over all paragraphs, so every keyword is applied before collapsing. Expanding does not do that.

I'll fold each pair into one private method that takes a collapse flag: CollapseExpandSel and CollapseExpandAll. The four public methods stay and become inline one-line forwards in the header, so callers don't change. CollapseDynAt goes away because a ternary on scratch1_ covers it. The merged All version must run DoDynParse only when collapsing, to keep that asymmetry. A test should pin the caret-at-level-zero path that falls back to the attribute, and check that CollapseAll with allLevels false still touches only level-1 runs. The benchmark helper cleanup elsewhere is unrelated tidying.